When the pending-requests list is closed with the "Back to change control" label, the dashboard loses the count of requests still waiting. Only closing through the lower panel keeps it. The dashboard should get the waiting count (rows plus heading row) whichever way the list closes.

Right now TfrmDASpmt sets StoredRowCount in only one place: the eventFilter branch for a click on LowerPanel, which stores grDAS->model()->rowCount() + 1 before accept(). The BackLabel branch closes without touching it. So after leaving through the label the dashboard reads 0, and the test even asserts that 0, as though it were intended. I could copy the assignment into the BackLabel branch. But the count depends on what the list holds, not on how the list closes. It is cleaner to set it once in LoadList, right after the model is read (even when the read raised a DatabaseError), and to drop it from the LowerPanel branch.

A refresh that happens when a vote is saved calls LoadList again, so the count stays current. The header comment for StoredRowCount needs rewording to describe the rows as last read plus the heading row. The test should check that StoredRowCount is 2 after a BackLabel click with one row left, and still 2 after a LowerPanel click.